The read budget ("steps") does not track how long a workbook really takes to read. A product list of 100,000 rows by 30 columns, saved the usual way by Excel, should read to the end, but under the current cap it probably stops early. Meanwhile, sheets that are mostly waste (blank or empty cells, cells past the kept rows or columns, comments) are charged no more than real data. The budget should follow the real cost of parsing, so normal Excel files load with some room to spare and wasteful files reach the cap sooner.

Right now the step count is one per XML event, plus stepsPerAttribute for each attribute, plus a little for strings. In the rows reader, a shared string that is named for the first time costs its bytes over bytesPerStep plus stepsPerKeptCell. A cell that holds its own text costs characters only and no steps. Starting a row and reserving room for it costs nothing. A cell that is seen but not stored costs nothing beyond its events. Reading the shared-strings part charges each string's characters but no steps for the string itself. The cap is 30 million, and the old comment bases that on a 100,000 by 10 stock list. Excel's own output carries many more tags and attributes per cell, and its rows are wider, so real files run out of budget.

I want each piece of work charged about what it costs, and then the cap raised to fit. Raising the cap alone is not enough: it would leave waste as cheap as data. So in the rows reader I charge stepsPerStringMade when a shared string is made, instead of reusing stepsPerKeptCell. Own text gets stepsPerOwnText plus its length over bytesPerStep. The first cell of a row, when its lists get reserved, costs stepsPerRowStarted. Each si read from the shared strings costs stepsPerSharedString.

For cells that are dropped, I track a local stored flag that becomes true only after rows[rowIndex].set. Any open cell that ends without being stored is charged stepsPerDroppedCell. That one check covers cells that were not kept, self-closing cells, rows out of range, and anything the inner checks refuse, with no branch for each case. Tag and other-event costs move into XlsxPart::next, and the limits and their comment change with them.

The test should build an Excel-shaped product list: 100,000 rows by 30 columns, with shared strings, styled empty cells, and shared formulas. It should check that this list reads under the cap. It would help to also check that a sheet padded with dropped cells hits the cap.